The web-lookup test that needs a name server which never answers currently has the test process itself bind port 53 to play that server, so the test depends on privileges and socket setup inside the process. The script that runs the test should own the silent server instead. The test should also fail if the first lookup turns out not to stall.

Today `SilentNameServer` reads `ZOQ_SILENT_NAME_SERVER`, starts Winsock, binds a UDP socket to port 53 at that address and leaves the queries unread. It holds that socket for the whole test and reports `ready()` only if the bind succeeds. The test process therefore has to be allowed a privileged bind. A failed bind just makes the test skip, and the server exists only while the object lives. I think the name server belongs to tests/web/silent_dns.sh, which already writes the resolver configuration. The header then only needs to say whether this process asks a silent name server and nothing else. I'm replacing the class with a free function, `SilentNameServerOnly()`, which checks the environment variable, plus a constant for the resolver's give-up time. The winsock2 include goes too.

Once the test stops binding anything itself, the skip no longer proves the server is silent. A misconfigured script could leave a server that answers, and every assertion would still pass because the lookups return quickly. So the first request must take at least `totalMs - 100` before it gives up, and it should fail with "the name server answered" otherwise. The deadline after the thread-count loop switches to `kSilentNameServerGivesUpMs`. The script itself still needs a look to confirm it starts the server and exports the address.